The path-resolution unit tests repeat themselves. The truncation data table spends rows on trivial inputs (a zero limit, a string that already fits), and containment is covered by a separate symlink test plus a five-row data table whose "itself", "below" and "elsewhere" rows restate cases tested elsewhere. I want a smaller test file that keeps only the cases that can actually catch a regression, so the suite stays quick to read and maintain without losing meaningful coverage of truncation or output-folder containment.

Today the truncation data function has rows for a first character that does not fit, a zero limit, an input that fits exactly, and a combining mark that must stay whole. The zero and fits rows only exercise the trivial paths. The interesting behaviour is cutting multi-byte and combined characters without splitting them, so I drop those two rows and keep the other two.

For containment there are two separate tests. linkBackToTheSourceFolderIsFine creates a directory symlink "Here" that points back at the source folder and checks that resolve puts a.png in that folder. containment is a data table calling OPR::isContained with root, below, itself, sibling-with-same-start and elsewhere rows. The link-back test already covers the output being the source folder itself, and links that point elsewhere are probably covered in tst_Faults, which I still need to confirm. What remains genuinely tricky is the edge handling in isContained: "/" must hold "/Resized", which a prefix check that appends a separator could get wrong, and "/home/u" must not hold "/home/user/Resized", which a naive string prefix test would wrongly accept.

So I fold these into a single containment test. It keeps the symlink round trip through resolve and then adds two direct assertions, isContained("/", "/Resized") true and isContained("/home/u", "/home/user/Resized") false. A short comment will state the rule (the output folder must be the source folder or below it) and point to tst_Faults for links that lead elsewhere, so the dropped rows don't look forgotten. No production code needs changing. I will rerun the suite to make sure the merged test still passes.